When the adapter is unplugged during an update attempt, the log reports "Attempt N failed: …" first and only then says the adapter was disconnected and where to plug it back in. The disconnection notice should come first, and the attempt's failure line should be the last thing printed before the retry starts. The log should read in the order things happened.

In RunUpdateWorker, after a failed attempt I compute node_gone, hung_up and disconnected. While ThreadRunning is still set, I store LastFailureCause from AttemptCause(run, hung_up, node_gone) and print " Attempt %d failed: %s.". Only after that do I mark run.identity_in_doubt and, once per update, print the "adapter was disconnected" notice. So on an unplug, the summary comes before the event it summarises. The fix is to move the failure-cause block below the disconnection handling, leaving its condition and text as they are. A cancelled attempt still prints no cause line, because the cancel end reports it. A side effect is that identity_in_doubt is already set when AttemptCause runs. If AttemptCause reads that field, its wording could change on a disconnect, so I need to check that.

Tests should fix the exact order. For a page that reads back wrong, the verify failure comes first, then "Attempt 1 failed: verifying: page N does not read back as written, twice.", then "Try again. Try count = 1". The existing read-back test needs that expectation. An unplug case should show the disconnection notice before the attempt line.